A queryAll over a large table fetches every row into memory before any JSON is produced, so peak memory grows with the whole result. What is wanted is for big results to be turned into JSON while the rows are still being read, and for the text to go out in pieces once it gets long. Small results should still come back whole. The output, once joined, must match the current page text for the whole table, and only a bounded number of rows should be held at a time.

Right now the TSQLiteTable constructor steps through the statement and appends every row's cells into cells_ and arena_, and only after that does anything read them. It also reads the column names and kinds when row_count_ is 0, which works only because row_count_ never goes back to zero. Streaming has to keep the fetch loop in one place, so I'm moving its body into a private Fetch. The existing constructor will pass UINT32_MAX and no callback, so its behaviour doesn't change. A second constructor takes batch_rows and an on_batch function.

When a row arrives and the table already holds batch_rows rows, Fetch sets the cursor to the first row, calls on_batch, and then empties the rows. After the loop it does one last call for any rows left over. Emptying means setting row_count_ back to 0, and that breaks the old way of deciding when to describe the columns, so I'm adding a separate described_ flag. Because RowCount now counts only the current batch, FetchedRows keeps the running total that the JSON head needs. PodBuffer gets a Clear that keeps its allocated memory, so batches after the first reuse it. If batch_rows is 0, I'll treat it as 1 so the loop can't spin on empty batches. If on_batch throws, the exception ends the query, and the statement has to be finalized the same way it already is.

StreamQueryJSON is built on top of this, reusing a PutHead helper and a RowWriter class pulled out of TableToJSONText. The test should cover row counts on both sides of the batch and piece sizes: 0, 1, exact multiples, one past a multiple, and large counts. It should also check that the head followed by the pieces is exactly TableToJSONText for the whole table, including the total.